The program works in code page 852 internally, but on POSIX its keyboard input takes bytes straight from the terminal. On a terminal whose character set is not code page 852, such as a UTF-8 terminal or a different single-byte set, typing an accented letter gives the wrong character, or several garbage codes for one keystroke. Keystrokes should arrive as the code page 852 code of the character the user typed, or "?" when code page 852 has no such character. Line input and screen output should get the same treatment, so the program reads and shows national characters correctly whatever the terminal's encoding.

Today the key reader feeds each byte to decode_byte and, for both the key and text kinds, appends r.codes to reader.codes unchanged. Whatever the terminal sends in its own character set goes to the program as if it were code page 852. The decoder's utf8 setting is never tied to the terminal, so a multibyte UTF-8 character may not even be grouped into one text result. The fix has two parts. First, set decoder.utf8 from posix::terminal_speaks_utf8(). I do this lazily on the first byte fed, with a charset_known flag, rather than at static initialisation, because the terminal's locale may not be settled that early. Second, in take(), convert character results through posix::terminal_codepage() when it returns a converter.

For text results, the whole byte sequence is one character, so I pass it to to_cp852 with the final flag set. If the result is exactly one byte, that byte is the code; otherwise I push "?". This covers both "code page 852 has no such character" and "these bytes are no character". Key results need more care. Control keys and two-code extended keys must pass through unchanged. Only a single byte at or above 0x80 is treated as a character of a single-byte terminal set. I keep the rule narrow instead of converting every key, so arrow and function keys are never disturbed. When terminal_codepage() returns nullptr, everything stays byte-for-byte as now.

The same conversion is also needed in line input, where a character can be split across reads and has to be held until it is complete, and in console_write, but only when output is a tty. Tests should cover a UTF-8 "č" arriving as one cp852 code, a character cp852 lacks becoming "?", extended keys being unchanged, and a cp852 terminal passing bytes through untouched.